The column accumulator carries its numeric running statistics (count, Welford mean and M2, sum, min, max) as separate loose fields, and the same update loop is written out by hand twice, once when a batch is processed directly and once when a prepared partial is folded in. The sample-row buffer (bytes plus end offsets) is likewise duplicated between the partial and the accumulator's scratch space, with the same append logic written out again. This duplication invites drift between the two paths. I want a single definition of each, used by both paths, with no change in results or in speed.

Right now AcumuladorColumna has loose fields for the numeric statistics: numericos, media, m2, k, suma, min and max. Both procesar and plegar copy them into locals, run the same Welford step for each number, and write them all back. The copying into locals is deliberate. The plegar comment says this loop is the one part of a column that cannot be spread over threads, so the state is held in registers. The sample side is duplicated too. ParcialColumna has muestra_bytes and muestra_fines, the accumulator has muestra_lote_ and fines_lote_, and each caller of recorrer_columna passes a lambda that appends the value and then pushes the new end offset.

I plan to pull the statistics into a small struct, Corrida, with a sumar(double) method holding the update: increment k, take d = x − media, update media and m2, add to suma, adjust min and max. It keeps the same infinity initial values for the extremes. Both loops then become: copy corrida into a local, call sumar per value, copy it back. Copying the whole struct into a local keeps the register-friendly shape, so the existing reasoning about this loop still holds. I'd rather do that than have the lambdas and loops update members through `this`, which could make the compiler spill every update to memory. The struct's comment should say it stays small so a loop keeps it in registers.

The separate numericos field goes away. It was always assigned from k, so perfil can read corrida.k for both p.numericos and the 0.95 numeric-type test. The variance becomes corrida.m2 / (k − 1), still only when k ≥ 2, and media, min, max and suma come from corrida. The arithmetic order inside sumar has to match the old loop exactly. media is updated before m2 uses (x − media), and the floating-point results must be bit-identical to what they are now.

For the sample I'll add MuestraDeLote, holding bytes and fines with anadir(string_view) and vaciar(). ParcialColumna::vaciar calls muestra.vaciar(), procesar calls muestra_lote_.vaciar(), and recorrer_columna takes a MuestraDeLote& directly instead of a templated callable. That drops one template parameter while Numero and Desborda stay as they are. Call sites that pass bytes and fines to ValoresMuestra::anadir now pass p.muestra.bytes and p.muestra.fines, or the same fields of muestra_lote_. Anything else in the project that reads muestra_bytes, muestra_fines, numericos, or the old statistic fields directly still needs a look and must move to the new names.

There are a few edge cases. With no numeric values at all, k stays 0 and min and max stay at ±infinity, as before. perfil only exposes them when presentes > 0 and the numeric ratio reaches 0.95. With one value, the variance stays unset because k < 2. A batch whose sample is empty just leaves fines empty, and the store call gets empty inputs as it did before.

Tests should pin down that profiles are unchanged across both paths: the direct procesar route and the prepare-then-plegar route give the same mean, variance, sum, min, max, numeric count and type on the same input, and those values match the current output exactly. The sample values should also come out in file order when batches mix sample and non-sample rows, and a reused ParcialColumna or accumulator after vaciar must carry no leftover sample bytes.